The contract dialog (TForm_AVA) opens cramped. Read-only fields such as the project number and customer lines get squeezed so that their text is cut off, and they may show the end of the value instead of the start. The date field accepts input of any length. The amount fields stretch across the form while the "Zegge" (amount in words) field is too narrow to read. The dialog should open at a reasonable size, with fields wide enough to show their contents from the beginning and amounts laid out neatly beside their euro sign, so users can check a contract at a glance.

Every display-only field in this dialog comes from the `readOnly` helper. It builds a non-focusable, read-only QLineEdit and sets no width. The surrounding grids and form layouts then squeeze these fields to whatever size they have left. I also don't trust where the visible text starts. If the cursor sits at the end of the value, a narrow field shows the tail of long strings like street addresses. Two fixes belong in `readOnly` itself: a sensible minimum width, and resetting the cursor to position 0. Putting them there covers every caller at once instead of patching each field.

The date edit, Edit_Datum, is the one editable field in the parties grid. It gets the same minimum width so it lines up with its read-only neighbours. It also needs a maximum length, so a user can't type text that won't fit the date slot. I'll cap it at 17 characters. That cap may need comparing with how the date ends up in the printed document.

The three amount rows come from a lambda that returns an HBox holding the field and the euro label. Right now the field grows with the row, so short figures end up far from the "€" sign. I'll give the amount field both a minimum and a maximum width and put a stretch after the label. That keeps the number and the currency sign together on the left. The shared minimum from `readOnly` is larger than the amount maximum, and I need the amount cap to win. Setting the amount minimum after `readOnly` returns replaces the shared 170, so the minimum of 110 sits below the 130 cap and the two never conflict. The "Zegge" line holds a full amount written out in words, so it needs a much wider minimum. I'll pull it into a local variable before adding the row.

Finally, the dialog gets an explicit initial size, set before the main layout is attached, so it opens roomy enough for two columns. For testing, I'd check three things: read-only fields report cursor position 0, the date edit rejects text past the maximum length, and amount fields stay within their width bounds after the dialog is shown.